Reading a whole file currently grows the buffer as it streams byte by byte and accepts whatever it happens to get. We want the file read in one go at its known length, and a file that changes size during the read treated as a failure rather than returned as mixed or truncated data.

Right now read_whole_file opens the stream in binary mode and builds Bytes from an istreambuf_iterator range. The vector keeps reallocating as it grows, and the only error check is in.bad(). A file that shrinks or grows while it is being read still comes back as success with whatever bytes arrived. What I want instead is to open with ios::ate, take tellg as the size and bail out if it is negative, allocate once, seek back to 0 and do a single read. The read counts as good only if it fills the whole buffer and peek() then reports EOF. If the read comes up short, or extra bytes follow, the file changed under us and I return nullopt. That also lets me drop the <iterator> include.

A few edge cases. An empty file gives size 0, the read succeeds, peek hits EOF, and I return empty bytes. Non-regular files may not report a size. Tests should cover a normal file, an empty file, a missing path, and ideally a file appended to between open and read.